When a table has been dropped, the reader still lists it from the schema row left in free space and reports its rows as deleted rows. That is right only while the dropped table's root page is still free. Once a table created later takes that page again, the reader reads the new table's live rows and reports them as deleted rows of the dropped table. Those rows are wrong. A dropped table should give its rows only while its page is free, and give none once the page is in use again. Rows of tables that still exist must never be reported as deleted.

Today readDroppedTable takes the dropped schema's root page and passes schema.rootPage - 1 to visitFreePage, whatever that page now holds. Nothing checks whether the page is still on the free list. If a new table was created after the DROP, SQLite may have handed it that same page. We then scan the new table's cells with the dropped table's signature and report them as the dropped table's rows. There is a second problem while the page is still free. A dropped one-page table, freed when the free list was empty, becomes a trunk of the free list rather than a leaf. A trunk keeps the list of pages that follow it, so I would rather read it the way the walk already reads trunk pages than treat it as a free leaf.

So I mean to look the root up in the reader's freeLeafPages and freeTrunkPages. If it is in neither list, the dropped table yields nothing. A leaf still goes through visitFreePage. A trunk is read and passed to visitFreeSpace as FreeTrunk with RowSource::FreePage. The free-trunk loop elsewhere in the walk now skips any index in droppedRoots, so a dropped root already scanned on the dropped table's behalf is probably not scanned a second time there. How droppedRoots is filled still needs a look. In RecordScanner::tryTypes, the dedup of the two end candidates is wrong. When sizedEnd equals region.end, the skip condition matches both iterations, so no text length is tried at all. I'll zero out the second candidate instead, so region.end is still tried once.

The test runs two cases, each with a 4096-byte page. In both, twelve rows are put into "gone", the table is dropped, and a "keep" table stays. In the first case the page stays free, and all twelve rows must come back. Each must be marked deleted, have three values and carry the "dropped row " text. In the second case a new table takes the page. Then "gone" must either be absent or give zero rows. In the first case, and in the second whenever "gone" is still listed, every row of "keep" must be live.